Some tests set up a road by calling builder methods such as AddLine and AddSta and ignore what those calls return. If a setup step is refused, the test keeps going and later fails somewhere unrelated, or even passes. Every setup call whose result reports success should be checked, so a refused step shows up where it happens.

In the TRoad tests, LookUpMatchesPlainScan adds a leading line at -1000 every seventh trial with a bare road.AddLine call. The next calls, AddLineV and AddCurveV, are already checked with ASSERT_TRUE, so the unchecked line is an odd gap. StationListFromElements calls road.AddSta(5) without a check and then expects CalcStaList to return 0 and StaList to be empty. If AddSta did nothing, that test would still pass, and it would no longer show that a rebuild replaces an existing list. AddSta returns a number rather than a bool, so I check it with EXPECT_GT against 0. That the result is positive on success is my reading; I still need to confirm it in the AddSta implementation.

I use EXPECT rather than ASSERT for these checks. A refused AddLine inside the trial loop should be reported, but the scan comparison that follows is still worth running. The other test files get the same treatment on their unchecked setup calls, AddLine, AddLineV, AddXSlope and the rest, with ASSERT only where nothing after the call makes sense without it. This adds no new behaviour to test; it makes the existing checks honest.